Provisioning the courier schema can be interrupted partway, for example by a crash or a lost connection. That can leave a table without its indexes or reference rows, and later runs treat it as done. Each table should end up either complete or absent, and the next run should finish an interrupted one.

Today `provisiono_base` creates each table, its indexes and its reference rows inside one `Transaction`. On engines that commit DDL implicitly, MySQL among them, that transaction does not cover the `CREATE TABLE`. An interruption can therefore leave a bare table, and the next run finds it present and skips it. I'm moving table creation onto a shared helper, `creo_tabla_entera`. Its builder callback receives the name the table is to be made under, which is probably not the final one, so the table can appear fully formed. The same helper should also replace the ad hoc create-then-ignore-errors code for PAISESR and TABLESUPDATE, and the unguarded creation for MONEDAS.

That means the schema's create statement must be producible under an arbitrary name. I'm adding an `adapto_a_motor` overload that takes the `TablaSql` and a name, rather than patching the stored statement's text. Index and row statements still need rewriting. Indexes get the name after ON replaced, and any other shape throws. Rows are rebuilt from their columns and values. Tests should pin down that the new overload applies the MySQL collation and `datetime` exactly as the string form does. They should also check that passing the table's own name gives the same statement as before, and that another name appears in the result.